The coordinate readout shows the cursor's X and Y values with a precision that depends only on whether the X axis is set to integers. It ignores the calibrated axis range, so narrow ranges lose detail and wide ranges show noise digits. Each axis's precision should suit its own calibrated span.

Right now TForm2::DisplayCoord computes xv from CalcXValue. It computes yv from either CalcSquare or CalcYValue, depending on CalcYOn. It then passes both to digitize::CoordText with a single flag, Form1->IntegerX(). Nothing about the calibration points ZeroPt and MaxPt or the axis settings feeds into how many digits appear. The X and Y values therefore can't be formatted independently to match their scales. I want a separate helper that derives per-axis decimal counts from ZeroPt, MaxPt, Form1->XAxis(), Form1->YAxis() and the integer-X flag. It returns them as a small struct with X and Y fields. CoordText then takes two decimal counts in place of the boolean.

Keeping the rule outside the form makes it testable without UI. I'm choosing that over adding more branches inline here. CoordText's signature changes, so its other callers probably need updating too. Tests should cover several cases. Integer X should still give zero X decimals. A tiny span should give more decimals than a large one. A degenerate calibration where ZeroPt equals MaxPt on an axis must not divide by zero. A log axis, if XAxis or YAxis can be logarithmic, needs a sensible result.